When no control is selected, the property browser just says "No control selected". The form itself (its name, caption, client width and height) cannot be edited from it, and any edit is refused because no control is selected. I want the browser to show and edit the form's own keys when the selection is empty. Bad values should be rejected with a message on the row. Changes must be undoable and must be kept when the form is saved, so a window can be retitled and resized without hand-editing the file.

Today `PropertyBrowser::rebuild` clears everything and shows "No control selected" when the current control is not found. `edit` returns InvalidArgument whenever `m_control` is empty. The form's settings live only in `DesignForm::m_root`, and the window is a `platform::Form` built from that root by `buildCanvas`. Resizing the live widget directly would let it drift from the JSON that `toJson` saves. So I'll change a copy of the root and rebuild the window from it through a new `setRoot`, undoable like rename. The controls have to be moved onto the new canvas. I'll pull the parenting and palette setup out of `setCanvas` into a shared `adopt` so both paths treat the window the same way.

Sizes are given in twips and checked to lie between 300 and 100000. The name must pass `isValidControlName`. A rejected value must leave the undo stack alone, and its error text goes in the row's message column. Browser rows carry a "form:" prefix so they don't collide with control properties, and they have to count as editable in `readOnlyChanged`. `formName()` probably gives way to a general `formValue`.

The test should check several things. The caption reads back, and 9000 twips becomes 600 pixels. The controls' parent widget is now 600 wide and they stay visible. "12" fails with an "error 5: clientWidth takes a size" message. Undo restores 567, and title and width survive save. The later undo count grows by the two form edits.